The test where a user data folder is swapped for a link between two of its file deletes relies on a helper that is more machinery than it needs: a class with a constructor, a destructor and static members, whose only job is to set a few values and hook the retry pause. It is hard to follow, and the hook and the held file are only released when the test scope ends. I want the helper reduced to plain state and one callback. The test should install and restore the hook explicitly around the delete calls, so the order of events reads top to bottom.

Today `SwapAtRetry` is a class in the anonymous namespace. Its constructor copies a held handle, the folder path, the move destination and the link target into static members. It clears `swapped` and installs the static `Swap` through `SetRetryWaitForTesting`, keeping the previous wait in an instance member. The destructor puts the previous wait back and closes the handle if it is still open. `Swap` has to be static because the retry hook is a plain function pointer taking a `DWORD`, so all of its state lives in statics anyway. The instance holds nothing but `previous`. The class pattern is a façade over global state, and the separate out-of-class definitions of the statics add to the noise.

I'll drop the class and keep the state as namespace-scope variables: the held file, the folder to swap, where it moves to, the link target and the `swapped` flag. The callback becomes a free function with the same behaviour as `Swap`. It does nothing once `swapped` is set. Otherwise it closes the held handle, nulls it, and records whether both `MoveFileW` and `test_links::MakeFolderLink` succeeded. I considered keeping a small RAII guard just for restoring the hook. But that would bring back the same shape I am trying to remove, and this is the only test that uses it.

In the test, the handle from `CreateFileW` goes straight into the global and is checked against `INVALID_HANDLE_VALUE` before anything else is set, so a failed open leaves no hook installed. Then the paths are assigned, `swapped` is reset to false, and the previous wait is saved as the hook is installed. After `DeleteListedFiles` and `RemoveListedFolders`, I restore the previous wait and close the handle if the callback never ran. All of that happens before `REQUIRE(swapped)` and the file checks. A failing assertion therefore finds the hook already restored, and the hook is not active during the checks.

One edge case: the cleanup now depends on the delete calls returning normally. If either one throws, the hook and the handle are not restored the way a destructor would have restored them. These are test-only globals, so I accept that, but I should check that those functions do not throw in this scenario. Resetting `swapped` inside the test matters because the globals outlive the test case. Any other place that referred to `SwapAtRetry` needs a search, though it is probably only this test.

The test should still pin down the same things. The swap actually happened, which `REQUIRE(swapped)` covers. The files behind the link target, such as `p1.png`, `p2.png` and `a.png` under `scene.outside`, all still exist. That shows the folder that was held open is the one that was checked, and nothing reached through the link is deleted.